When a presentation is built by a tool that does not align its output and is then Authenticode-signed, the signing tool pads the file with zeros to a multiple of 8 before the certificate table. The reader then looks for the trailer at the table's start, lands on that padding, and fails to find the payload. Signed presentations like these should open, and the listing should report the padding.

Today FindPayloadEnd treats a certificate table that ends exactly at the end of the file as the end of the payload. Callers also derive "is signed" from payloadEnd != size. In ImageProblem, the builder's check on a launcher image relies on exactly that comparison to reject a signed launcher, and it then reads the header from payloadEnd. Once the payload end can sit up to 7 zero bytes before the table, that comparison stops being a clean test for a signature. So I am splitting out FindCertificateTable to answer "is there a table, and where does it start". FindPayloadEnd then walks back over zero bytes only, at most MaxSigningPadding of them, and accepts the first end whose trailer leads to a header with the magic. If none does, it falls back to the table's start.

In ImageProblem, the signed check calls FindCertificateTable directly. Because the signed case returns early, the header lookup can use size. OpenPresentation keeps a separate tableStart for the listing text.

Tests should cover every filler length from 0 to 7 for both PE32 and PE32+. They should show that a trailer with no magic falls back to the table's start, that a nonzero byte stops the walk, and that more than 7 zero bytes is never stepped over.